A fight in the village can use up PG's task blocks, and one seed once stopped the game. Today nothing records how close a pool has come to full, so room to spare can't be checked or guarded. Each TCB range should keep the most blocks it has had in use at once. It should be possible to reset that mark, and formatting the range should clear it. PG should expose the mark so tests can assert headroom.

Right now the TCB range only counts blocks in use at this moment, in allocNum_. After a burst of effects ends the count drops, so a test looking afterwards can't tell that PG nearly ran dry. I'll add a high-water mark, peakNum_. It is raised wherever allocNum_ goes up. Frees leave it alone. Resetting it sets it to allocNum_ rather than zero, because blocks still held are still in use. InitTcbRange puts it back to zero along with the rest of the range. Sampling the free count every frame in tests could miss a peak inside a single frame, which is why the mark is kept in the table itself. PG gets static wrappers for get and reset, gated on POOLOP_COUNTERS like the other counters; when there is no pool, get returns 0 and reset does nothing.

The test should pin down five things. Frees keep the mark. A lower in-use count does not lower it. Reset falls to the blocks still in use, and the mark then climbs again from there. Each pool has its own mark. Init clears it to zero. The village e2e test can then assert that the peak stays 30 or more under the 300 blocks.